When a window is fitted to show its scrolling pages whole, it does not widen far enough for word-wrapped captions to sit on one line each. The width it aims for comes from the page's size hint, and that hint does not reflect how long a wrapping caption runs unwrapped. So captions still wrap where the screen has room, and the pages end up taller than they need to be. The window should grow wide enough for those captions to run unwrapped, up to the screen's room.

Today ShowScrollingContentWhole measures how much wider each VerticalScrollArea wants to be as sizeHint().width() minus ShownSize().width(), and widens the window by the largest such gap. A word-wrapping QLabel's hint probably reflects a wrapped layout rather than the full text's length. So that gap is too small, and captions wrap even when the screen has room. The header comment already promises "captions unwrapped", so the behaviour is falling short of its contract. I could fiddle with size policies or override sizeHint on the area, but that would change layout elsewhere. I'd rather compute the wanted width only where fitting needs it.

My plan is to add UnwrappedWidth on VerticalScrollArea. It starts from the content's minimumSizeHint width. For each visible word-wrapping QLabel under the content, it takes the width of the unwrapped text from fontMetrics().size(0, text). To that it adds twice the label's margin, the label's left and right contents margins, and the content layout's left and right margins. It keeps the largest value and adds chromeWidth(). It returns 0 when there is no content.

This ignores any indentation from nested layouts, and text with explicit newlines measures by its widest line, which is fine. Hidden labels are skipped. Labels on another page of a stack may still count if they aren't explicitly hidden; that probably needs a look. The header comment should be updated too. A test should pin down two things: a long wrapped caption widens the window to show it on one line when room allows, and the window is still capped at the screen's room.